When the archive folder already contains a file under the name the protocol counter is about to hand out, filing behaves differently depending on whether a Posta row names that file. If a row names it, filing stops and the file is kept. If no row names it, the file is treated as a leftover and overwritten. That leftover may be a real document, for example one filed before a database was restored from an older backup. It must never be replaced. Filing should stop with a distinct error that names the file, and should leave the counter, the rows and the folder untouched.

Today the filing path treats an occupied archive name two ways. If a Posta row's Stampa names the file, it fails with FileArchivioOccupato. If no row names it, the file counts as debris from an earlier run and the new copy goes over it. There appears to be a helper that judges archive names of numbers the counter has not yet given. That reasoning is unsafe. After a database is restored from an older backup, or rebuilt, the folder can hold genuine documents the database no longer names, and overwriting them loses data silently.

My choice is to refuse in both cases but keep them apart. A referenced file keeps FileArchivioOccupato. An unreferenced one gets a new error, FileSenzaRigaNellArchivio, whose description names the file and tells the user to check the protocol counter or the documents folder. I am not folding both cases into one error, because the remedy differs: one points at a counter out of step with the rows, the other at a folder holding documents the database has lost. The old leftover-replacement logic goes away. Sweeping files left by killed filings must now rely only on the temporary names, never on final archive names. Edge cases follow from this. A folder sitting on the final name now also reports the no-row error. Bulk import skips such a name as a problem rather than overwriting it.

In this email test, the second-copy failure becomes data-driven over two cases: a row names 6_2006.pdf, or no row does. Each case expects its own error number, and the description must contain the file name. The Posta row count matches the setup in both cases. Across both, there must be no email row, the counter must stay at 4/2006, and the archive must hold only 6_2006.pdf with its original bytes.